After a bulk load of "All Entries", the index does not know each row's highest keyword group, because reading never tests the keywords in that case. The drawing still has to colour rows by their highest group. That work should happen once per row and be kept in the index, not repeated on every repaint. Very long rows must not be held in memory to do it. If a row cannot be read in full, for example because the file was cut short, its group should stay unknown and be worked out again later, rather than being fixed from partial text.

Today LineTextSource::Read reads a row's bytes at an offset, trims split sequences, decodes to UTF-8 and keeps the text in a hashed slot keyed by source, offset, length and whether it is a part. It already computes whether it got the full length, but only uses that to decide whether to store the slot and whether to trim the tail. Callers never learn whether the text they received is the whole row. That is exactly what I need before I trust a keyword verdict, so Read gets an optional out parameter. It starts false. On a slot hit it is true, which holds because only complete reads are ever stored. Otherwise it equals the completeness check. I rename the local to complete so the names do not clash. A read error returns early with the flag still false.

The new Classify method on LineTextSource handles rows of two sizes differently. For a row up to 64 KiB, I go through Read with no head or tail cut, the same way the drawing reads a whole row. The decoded text then lands in the cache, and the paint that follows does not touch the file again. I use GroupMatcher::Highest on it, which stops at the first group that holds from group 3 down, so it is cheaper than computing full membership. For a longer row I do not want the text held at all. Instead I stream it through RowScan::ScanFile in 64 KiB pieces with the matcher attached, and take HighestOf the resulting membership. I could have used one path for both sizes: streaming everything would lose the cache benefit for ordinary rows, and reading everything whole would hold arbitrarily large rows in memory.

Edge cases all return -1 and leave the index untouched: a row index past the end, an index with no source, a short read, or a failed scan. Because nothing is stored in those cases, a later call can try again once the file is readable. A row that matches no group gets 0 stored, which is a real answer and must not be confused with unknown. So the guard for storing is group >= 0.

This depends on changes elsewhere. The header needs a forward declaration of GroupMatcher, the Classify declaration, and the defaulted nullptr parameter on Read. GroupMatcher needs Highest. The line entry splits its bits into Membership and a separately stored Group, where -1 means unknown. The reader sets Group only where every group was tested, or where group 3 was already found. GroupMatcherCache gains a For overload taking the three keyword strings as the drawing reads them. Existing users of Groups/SetGroups move to Membership/SetMembership.

Tests should pin down the following. A short row and a row above 64 KiB both get the right highest group, and it is kept in the index. A row with no match stores 0. A truncated file yields -1 and leaves the group unknown. The short-row path leaves the text cached for the next Read. The reader-side cases, bulk versus appended under the different filter settings, cover which rows arrive already classified.